Our report tables list sampled quantities, but a row gives only numbers, so it is hard to see at a glance whether the given network's value lies inside the spread of the samples or far outside it. Each such row should carry a small inline graphic on a shared scale. It should show the central 95 % range of the samples, their median, and the given network's value, each with a hover tooltip. Missing quantities should simply be left out, so readers can spot outliers without comparing columns of figures.

The chart helpers here already build standalone SVGs for bar charts, row charts and heat maps, using svgStart, px, htmlText and plainNumber for the markup, tooltips and number formatting. None of them fits a single table row that holds an interval and two point values. I am adding a small fixed-size strip, 160 by 16 with a 6 unit pad, that takes the scale bounds `from` and `to` from the caller. That way every row of a table can share one scale and rows can be compared, which a per-row autoscale would not allow. The input is a plain Interval struct with a label, the value, the median, low and high, declared next to the other chart structs in the header.

There are several edge cases. If `to` is not greater than `from`, for example when every row has the same value or the inputs are NaN, the scale is widened by 0.5 on each side so the mapping never divides by zero. Each part checks std::isnan and is skipped if its value is NaN, and the interval bar needs both low and high. The bar's width is clamped to at least 1 so a degenerate interval still shows. The median is a 2-wide rectangle centred on its position, and the given value is a diamond 5 on each side. Each of the three marks gets a class and a title tooltip built from fixed text and formatted numbers.

Tests should check that a NaN field leaves out exactly its element, that a range where from equals to still gives finite coordinates, and that the tooltips escape the text and use plainNumber formatting. The table code that calls this probably still needs wiring up, including working out the shared from and to.